The text helpers that cut and search strings, LeftText, MidText, FindChar, FindLastChar and FindLastSeparator, take and return int32_t positions. A miss is reported as -1, and negative arguments are quietly treated as 0. Callers mix these values with std::string_view sizes and have to cast back and forth. Positions past the int32_t range cannot be expressed.

I want these helpers to use std::size_t positions and counts, with std::string_view::npos meaning "none", the same way the standard library does. The tests, the fuzz checks and the callers should be updated to match.

Today the helpers take int32_t. ClampStart turns a negative start into 0 and caps the start at the text length. ToPosition maps npos to -1 so the search functions can return it. Callers such as GetSystemName then do signed arithmetic. For example, `n = dir.size() - 1` is computed in int32_t, `FindLastSeparator(...) + 1` relies on -1 becoming 0, and FindChar's result is compared with `> 0`. This works, but every use crosses a signed/unsigned boundary.

I'll switch the signatures to std::size_t and return npos for "not found". ClampStart then becomes just `std::min(start, text.size())` and ToPosition goes away. One alternative would be to keep int32_t and only add casts at the call sites. That leaves the odd -1 convention and the 2^31 limit in place, so I prefer to line up with std::string_view, where npos already means "none". It also lets the fuzz check compare directly against `text.find` and `text.rfind`, with no translation layer in between. The header comments need to lose the "negative counts as 0" wording and say npos instead of -1. The header also needs `<cstddef>`.

The edge cases move. Negative inputs can no longer be passed, so npos becomes the interesting extreme. LeftText with npos must give the whole text. MidText with start npos must give "". MidText(npos, npos) must not overflow when start + count is computed, so the implementation has to clamp without adding the two. FindChar with from = npos must return npos, while FindLastChar still finds the last match.

In GetSystemName, `dir.size() - 1` would wrap around on an empty dir, so an explicit empty check has to come first. The "+1 on -1 gives 0" trick has to become an explicit npos test. The hyphen check has to test for npos before `> 0`, because npos is greater than 0. Any other callers probably need the same look.

The tests should replace the negative cases with npos cases:
- `LeftText(text, npos)` gives "abcde".
- `MidText(text, npos)` gives "".
- `MidText(text, npos, npos)` gives "".
- `MidText(text, 1, 0)` gives "".
- The FindChar rows use npos for misses.
- A `from` of npos yields npos for the first match and still 7 for the last.

The fuzzer should generate large positions and npos, then compare against substr, find and rfind directly. Because substr already clamps the count, that comparison checks the clamping as well. While I'm in this file I'll also rename `g_locale` and `character_walk`, along with the SplitPath locals, to camelCase for consistency.